The host socket connection misbehaves in three ways. A host that accepts and then closes at once makes the client reconnect at the shortest pause forever, because any open connection resets the back-off. A "Halvorn.ini" that is a pipe, device, directory or a huge file can hang the read or be opened again for every key, and the warning then wrongly says the file lacks a port. Frames of a request that has already completed, for example with a timeout answer, are still written once a connection appears. Each of these should be fixed.

Today the reconnect pause doubles from reconnectDelayMin up to reconnectDelayMax, but any connection that opens resets it to the minimum. A host that accepts and then drops at once therefore drives a tight loop at the first value. I want the reset to need real evidence that the connection is healthy: either a complete frame has come from the host, or the connection has stayed open for a new steadyConnection period, 5 seconds by default. I'll record the clock time at opening in _openedAtMicros and set _frameReceived when a complete frame arrives. When the connection closes, the pause resets only if one of those holds and otherwise keeps doubling. Resetting on a timer alone would still reward a quick close. Resetting only on frames would punish a quiet but healthy host. Using both covers each case.

_readHalvornIni calls IniFile::read whenever _parsedIni is empty. A file that cannot be used is therefore opened again for every key. If the path is a fifo, opening it can wait for a writer. IniFile::read will report why it returned nothing: missing, unreadable, notRegularFile or tooLarge, with a bound of maxFileBytes. I'll keep the two lasting failures in _iniRefused so the file is not tried again. missing and unreadable are not kept, because those can change. _getConnectionData then logs a specific warning for a refused file instead of the generic "gives no usable SocketPort" one, which QFileInfo::exists would otherwise trigger for a directory or an oversized file.

_send polls with clock->delay bound to self, so it keeps waiting until a socket exists even when the request has already been answered with a 504 by _verifyAfterTimeout. I'll pass the request's unanswered object, as _verifyAfterTimeout already receives it, and bind the delay to that object. The wait then ends with the request and no stale frames are written. The loop still checks self, so a destroyed connection also stops it. _answerFor's comment should state that it takes the stored answer text and that the caller drops the rest of the request.

Tests should pin the read bound exactly: a file at maxFileBytes is read and one byte more is tooLarge. A link to a regular file is read. A pipe without a writer, a link to /dev/zero and a directory are notRegularFile. A missing file is missing. The log-once test should cover refused files too. For reconnects, a fake clock should show that immediate closes keep doubling the pause, while a received frame or a connection that stays open for steadyConnection resets it. A request that times out before any connection exists should never have its frames written.